Colour pages that have been converted to JPEG baseline and then back to an uncompressed transfer syntax do not render correctly as thumbnails. Conversion to baseline changes the photometric interpretation to YBR_FULL. After decompression, the image loader and presentation path probably misread the pixel data, so the thumbnail shows the wrong colours or the wrong layout. A red/blue page should still look red on the left and blue on the right, fitted to the thumbnail, with background outside it. This matters because any page that has once been stored as baseline JPEG currently gets a misleading preview.

The existing image tests cover VOI LUT handling on synthetic objects. Nothing yet checks the full path from ConvertTransferSyntax through TImages::Load to DCMPresentation::Render for a colour image. Conversion to "1.2.840.10008.1.2.4.50" sets PhotometricInterpretation to YBR_FULL. The question is what the pixels and that tag look like after converting back to "1.2.840.10008.1.2.1", and whether the loader interprets them consistently. My guess is that the mismatch sits between what the decoder emits (RGB or YCbCr) and what the tag claims afterwards, or that TImages does not handle YBR_FULL as colour. I still need to read the codec's decompression path and the loader's photometric handling to find which one, and fix it at that point rather than patching the renderer.

I prefer fixing the data at the conversion or load boundary. Adding a colour-space special case in Render would leave every other consumer of the decoded buffer wrong. After the fix, a decompressed object should carry a photometric interpretation that matches its bytes. TImages should then report colour and hold width times height times three bytes.

The test I want builds a 200 × 120 RGB page with a left red half and a right blue half. It converts the page to baseline and asserts that the tag reads YBR_FULL. It converts the page back, loads it, and checks that im.colour is set and that the data size equals the original buffer. It then renders into a 96 × 96 bitmap at scale 200/96, so the width fits exactly and the page is shorter than the thumbnail.

For colour, the test samples pixels well inside each half, away from the seam, and allows a tolerance of 8 because of lossy compression. Checking both the red and blue channels catches swapped or unconverted YCbCr data. The pixel at (48, 5) must stay at the fill colour. That pins down that the page is not stretched vertically over the whole bitmap, since its scaled height is well under 96 rows.